Popup boxes ignore their third argument. Callers that pass a non-zero value expect a horizontally narrowed popup frame, but every box is drawn at full width. The squeeze request should take effect on the frame, while the title text keeps its normal proportions.

Right now tavoTPopup::box takes an unnamed int as its last parameter and never reads it. It paints the shadow, picks the frame image from the size constant, paints it centred at 512,384, and draws the header with drawCenteredText. So any caller that asks for a squeezed box gets the same result as one that doesn't. I'll name the parameter squeeze. When it is non-zero I set a 0.6 horizontal scale with Sys_SetScale before painting the frame, then reset to 1.0, 1.0 straight away. That way the shadow and the title are never scaled, and the scale can't carry over into later drawing.

I'm switching the title to g_fontHeader->DrawText with the 1, 1 arguments, which probably means centred. That needs the fonts/bitmapfont.h include. I still need to check that DrawText centres the text the way drawCenteredText did. A test should pin down two things: a squeezed box paints the frame at 0.6 width, and the global scale is back to 1.0 after box returns, in both the squeezed and normal cases.